Spreadsheets exported from a grid (.xlsx and .xls) open with every column at the default narrow width. Money amounts, dates and long captions get cut off or show as "###". Each column should open wide enough for its caption and its values, and at least as wide as on screen.

Today `TableColumn::of` sets only the caption, type and number format. `writeXlsx` adds each worksheet with `workbook_add_worksheet` and writes cells, but never sets a column width, so Excel applies its default to every column. I'll give each column a width in characters. A money column needs about 16, a date 11, anything else 10, and the caption plus two characters wins if it is longer. Computing this once in `TableColumn::of` means both writers share it. The xls writer can then emit a COLINFO record per column, capped at 255. The grid source can widen a column further to match its on-screen width, at about 7 pixels per character. I'd rather not measure every cell while streaming rows: that costs time on big tables, and the columns have to be set up front anyway.

In xlsx, widths belong to each sheet. So whenever the writer starts a new worksheet ("Hoja%1"), I set the width of every column on it with `worksheet_set_column`, passing a null format, before any rows go in. Otherwise every sheet after the first would fall back to the default width. A test should check the widths `of` produces for each type and for a long caption. It should also check that the widths appear in the written file, on every sheet.